Every read of a planetary terms block today runs the full plausibility check: coefficient ranges, series constants, and the distance at J2000.0. Because of that, the term cache refuses any pair that doesn't look like the stock file, even when the format allows it. Callers should be able to choose a format-level read that still refuses coefficients that are not finite numbers. A non-finite coefficient should be reported as its own fault, separate from implausible terms.

At present, read_term_block reads the index record and the block, then always calls check_term_slot followed by check_j2000_distance. Any problem from either comes back as implausible_terms, with the message in *detail. The strict check suits PlanetTerms::load and check_terms_files. It does not suit the term cache in load_body_terms, which should accept any pair the format allows and rely on its digest file when one is present. I'll add a TermsCheck parameter before block so every caller has to choose. check_terms_files passes plausible, the cache passes format, and PlanetTerms::load forwards the check it is given. Making the parameter mandatory rather than defaulting it to plausible means no call site silently keeps the old behaviour.

Non-finite values need their own gate. A NaN or infinite coefficient produces no position at all, so check_finite_terms runs first whatever the caller asked for, and failures return the new non_finite_term fault. Running it before check_term_slot also means a NaN is named as not finite, not as out of range. The detail string can be moved because it isn't reused. Every switch over TermBlockFault needs a non_finite_term case; all three callers fold it into the same message as implausible_terms. Tests should cover four things. A NaN term is refused with non_finite_term under both checks. An implausible but finite block passes under format and is refused under plausible. block is left unwritten when a read fails. A null terms_file still reads as terms_too_short.